A bitmap file whose header promises more uncompressed pixel data than the file actually contains still reaches the decoder, for example a truncated or damaged picture. The decoder then allocates for the full claimed size. Such files should be refused up front with the usual "Sorry, can't load bitmap file!" box. Tests should also be able to exercise the pixel-count cap without building enormous files.

Today `PlausibleBmpHeader` reads 26 bytes, checks for "BM", and pulls out width and height, with the OS/2 12-byte header using 16-bit sizes. It rejects only non-positive sizes and a `w * h` beyond the fixed `kMaxBitmapPixels`. It never compares the claimed data against the file's length, so a 300 by 300 header in a 3000-byte file gets through. I'll read up to 34 bytes so I can also get bits per pixel and, for non-OS/2 headers, the compression field. I still accept anything of at least 26 bytes, because short OS/2 files exist. For plain rows (compression 0 or 3, or OS/2), `(w * bits + 7) / 8 * h` must fit within `SDL_RWsize`. This ignores row padding, so it errs toward accepting. Run-length coded data can't be bounded this way, so it skips the check.

Testing the pixel cap at 16M pixels is impractical, so I'm adding a settable limit, where 0 restores the default. The test writes a 300 by 300 file truncated to 3000 bytes and lowers the limit to 511 so `wide.bmp` (512 pixels) is refused. It then resets the limit and expects two more message boxes, six in all.